The burn end-to-end tests each carry their own copies of the same helpers. Every file has its own way of shelling out to dvdauthor to author a title set and its table of contents, of opening a burnt image with libdvdread to count titles, and of reading the ISO volume label from a fixed byte offset. In the burner-mode test the last assertion block repeats roughly fifteen lines that other tests also repeat. I want these tests to use one shared set of test-support helpers, so that a fix in one place reaches every test and each test body reads as what it checks.

In this test file a local `Shell` helper wraps `std::system`. The fixture's folder builder uses it to run `VIDEO_FORMAT=NTSC dvdauthor -o '<dvd>' -t '<clip>'` once per clip, then runs dvdauthor with `-T` to write the table of contents, and returns an empty string if any step fails. The main test then checks the image by hand. It builds a `TDvdRead`, opens the pseudo-drive, loads IFO 0, expects `tt_srpt->nr_of_srpts` to equal 2, and frees everything. After that it opens the image as a stream, seeks to `16 * 2048 + 40`, reads 32 bytes and trims trailing spaces to compare against "DVD_Disc". The builder-burn test has its own copy of the same label reader and title counter, and the burn-again test has its own copy of the title counter. The burn-again test also has its own dvdauthor wrapper, and the corvane test has its own shell runner.

These are moving into shared support headers, so this file should lose its copies. Authoring goes through `testing_vcl::AuthorTitleSet(dvd, {clip})` and `testing_vcl::AuthorTableOfContents(dvd)`, and both return bool, so the early `return ""` on failure keeps working. The checks go through `testing_vcl::TitleCount(drive)` and `testing_vcl::VolumeLabel(drive)`. With those calls in place, `Shell` has no remaining users and can go.

One thing changes in meaning. The old check used ASSERT on the libdvdread load and on each null handle, so any failure stopped the test with a specific message. The burn-again test's `TitlesOnImage` returned -1 whenever it could not open the image, and I expect `TitleCount` to follow that convention. If it does, a missing libdvdread or an unreadable image shows up as a count mismatch (-1 against 2) rather than a separate assertion. That is still a failure and still readable, so I accept it. I need to confirm that `TitleCount` really does return -1 when libdvdread is not ready, and does not skip instead.

The label trim works the same way when it lives in one place. The old code relied on `find_last_not_of(' ')` returning npos for an all-space label, which makes the substring length zero, and I'll keep that behaviour. I also want to check that the shared authoring helpers still set `VIDEO_FORMAT=NTSC`, because the clips are ntsc-dvd targets and dvdauthor may refuse to author them without it. The `DvdRead.h` include may no longer be needed here, but I'll leave it until the rest of the file is checked. The test itself does not change what it pins down: exactly one kept image, a size that is a multiple of 2048, two titles, and the label "DVD_Disc".